Tests that run side by side as separate processes under Wine sometimes interfere with each other. std::tmpfile picks names that collide between those processes, so an input or captured output can end up shared. Every test stream needs a file no other run touches, and the file should be removed afterwards.

Right now the test helpers build on std::tmpfile. streamWith writes the text, rewinds, and hands back a FILE* that each caller must fclose. OutputCapture opens its own tmpfile and reads it back in text(). Under Wine, tmpfile names collide between test processes running in parallel, so two runs can end up on the same file. TempDir already avoids this by choosing a random name under temp_directory_path. I'll pull that name generation into a shared helper and build one RAII class on it. The class opens the file "w+b", writes the optional starting text, rewinds, and in the destructor fcloses and removes the file. Because the same class handles input and capture, streamWith and OutputCapture can both go.

Every caller then needs updating. The manual fclose calls go away, and ByteSource takes stream() instead. For TempDir, create_directory fails when a name is taken, so its retry loop still holds. A plain fopen gives no such check, so for files I'm counting on the wider random range. Either way, the existing parser, report and hex tests should pass unchanged, and that is the check I'll rely on.